When a legacy .xls workbook is imported, each text cell goes straight through the plain UTF-8 conversion. Nothing checks it, and nothing is reported. Other readers, such as delimited files and .xlsx, now put every text through one shared check of read text and tell the user which cells it changed. .xls should behave the same way. A stray control character or half a surrogate pair in a cell should be caught and named, not slipped quietly into the table.

Today readWithLibrary turns each FreeXL text, date, datetime or time value into UTF-16 with utf8ToUtf16 and sets it on the table. readXls then copies the child's table into the result as it is. Nothing looks at what the library handed over. I want the cell text decoded the same way the XML readers decode it, through xmltext::decodeReadText. That keeps a lone surrogate as itself, so the check can name it, instead of folding it away. I also want the check itself to run in the parent, readXls. The child's output is only data that crossed a process boundary, so checking it there would mean trusting it. The parent should decide what counts as changed.

In readXls, after the table is moved into the result, I walk every cell. Only Text kinds are checked. I wrap each one in a ReadText and pass it to checkCellRead. Where the verdict is Changed, I record a SpreadsheetTextNote at (row, column) holding the as-read form, and replace the cell with the checked text. Unchanged cells stay as they are. The caller probably builds the message from textNotes, as tellReadTexts does for CSV. That wiring still needs a look. A test should feed an .xls whose text cell holds a control character, such as DEL, which the check now treats as one. It should assert that the cell is changed, that a note with its position appears, and that clean cells produce no notes.